On the rendered pages, the numbers along a histogram axis can run into each other when the axis is short or has many ticks. The misfit histogram on a random search's live page, for example, prints "120.0150.0180.0" as one unreadable run. The fault display's dip histogram does the same when its user sets 90 bins. The numbers of an axis should always stay at least a blank apart, as the output device measures them. Where they would crowd, fewer ticks should carry numbers, or the numbers should be written smaller. The page tests should catch any page where this fails.

The page-text tests today run every page in kRuns through expect_texts_apart. That check catches texts that sit on one another or run off the page. It does not catch adjacent numbers that touch or nearly touch without overlapping. A string like "120.0150.0180.0" is several texts whose boxes may only abut, so the test passes while the page is unreadable. I want a second page check that is specific to axis numbers.

The new check, expect_numbers_apart, takes every layout text that matches a plain signed decimal. For each one it finds the nearest number to its right on the same baseline and in the same size. It then expects a gap of at least one blank between them, with the blank measured by RecordingDevice::text_width(" ", size). Grouping by equal y0 and equal size keeps it to numbers of one axis row. It will not compare a tick number against a title or against numbers of another size. Only the right neighbour counts, so each pair is checked once. A number with nothing to its right is skipped. Vertical axes with upright numbers stacked up the page are not on one line, so this check leaves them alone. The axis unit tests cover the vertical spacing case.

The cause sits in cmaxis11. It numbers ticks 1, 1 + nlabintk and so on, whatever their widths. The fix there is an apart option. With apart, it moves to the smallest multiple of the label interval that keeps three or more numbers apart. Failing that, it keeps the two ticks furthest apart and shrinks them if they still meet. I prefer this to simply shrinking all the numbers, because shrinking alone makes the text illegibly small on crowded axes. Dropping every other number keeps the size readable. The callers in the histogram frame and the fault display have to pass apart. The frame tests also need a device that measures with real glyphs, because the estimate is wider than the glyphs.

At the page level I add two regression cases. The first is the live page of a random search. Its misfit histogram runs 0 to 180 every 30 with one decimal, and is too narrow for all seven numbers. I expect the numbers below y 400 to be exactly "0.0", "60.0", "120.0", "180.0", which is every second tick. The second is the fault display with a dip axis of 90 bins. The display asks for a number every third tick, which is every 3 degrees. Those would collide, so they must go to every 18 degrees: "0.0" through "90.0" in steps of 18, in the band between y 380 and 420. Both tests also run expect_numbers_apart on their page.

The y-band filters are chosen to pick out one histogram's row. If the layout moves, these filters are the thing to revisit, rather than the spacing rule itself. Numbers with a trailing decimal are what the filters match, so y-axis integers do not pollute the lists.

Finally, adding expect_numbers_apart to the parameterised PageTexts test turns the rule on for every existing page. Any page whose numbers already run together will start failing. That is intended: those are the same bug, and the callers' use of apart should clear them.